A flood of identical requests can fill the disk through the daily log file. Each event appends one line, so the same error repeated thousands of times produces thousands of identical lines, and a day's file has no size bound at all.

The log should record a run of identical events once, followed by a count of the repeats. A day's file should stop at a configurable size, set by [Log] MaxDailySize, and a final line should say that the rest of the day is dropped. Control characters in messages, exception text or event classes should also not reach the file or terminal raw.

Today the file appender formats every event with GetEventString, appends CR LF, opens the day's file with O_APPEND, and writes the whole line. It keeps no state between events, so it cannot tell that an event repeats and cannot tell how large the file already is. GetEventString also passes AEvent.Message, the exception text and AEvent.EventClass into Format unchanged. A message built from request text therefore lands in the log byte for byte, control characters included.

For repeats, I compare each event against the last event written. The key joins the level, the class, the message and both ExceptionDetails entries, with '\0' between them so that adjacent fields cannot run into each other. A match increments fRepeats. The count line, "(the previous entry was repeated N more times)", carries the remembered level and class. It is written in three cases: before the next different event; at the first repeat once cRepeatReportInterval (60 seconds) has passed since fLastWritten; and in the destructor. Without the interval check, a long-running flood would show nothing until it ended. Without the destructor, the final repeats would be lost. The destructor has to swallow every exception, so it wraps the write in try/catch. It uses GetLogFileName, which reads the appender's clock.

For the size bound, a counter kept in memory would not match the real file, because the file is opened per event and another process may also append to it. So after opening, I fstat the file. If the current size plus the new line would exceed DailyLogLimit(), I write one warning line in place of the event and remember the file name in fFullFile. Later writes to that name then return without opening the file. If the file is already at or past the limit, probably another process has written the notice, so I write nothing. The notice itself can carry the file slightly past the limit, which is acceptable because only the entries are bounded. A limit of 0 or less means no bound. The next day's file name differs from fFullFile, so a new day starts afresh without any reset logic.

One edge case: a pending count is written with the file name of the current event. Across midnight, the count for yesterday's run therefore lands at the top of the new day's file. I accept that. Count lines go through WriteLine, so the limit covers them as well.

Control characters go through LogSafeText in the form ltfUtf8Lines, applied to the message, the exception and the class inside GetEventString. TAB, CR and LF survive; other control characters become \xHH. The repeat key is built from the raw fields, which is fine because escaping is the same function of the same input. The debug XML output elsewhere should get the same treatment. The limit needs a setting with a default, SetDailyLogLimit, and a reader for [Log] MaxDailySize, which still needs a look in the configuration code.

The tests should pin down several things. A thousand identical errors must yield one entry plus a count of 999. A different class or level must break the run. A once-a-second flood must produce counts at 60 and 120 seconds and a final partial count. Different exception details must count as a different entry. Destroying the appender must flush the last count. For the limit, a 1000-byte cap must end the file with exactly the notice and leave it filled close to the cap. The next day must start clean, and a limit of 0 must disable the bound.